Several places in the codebase each define their own small owner for cJSON trees: the JSON data serializer, the updater, and the WMI fixture loader. They all do the same job of freeing the tree on every return path unless ownership is handed off, but each copy is slightly different. I want one shared owner in the common code that all three use, with identical behaviour. The serializer must still free items through the cJSON functions it loads at runtime, and trees must still be freed on early returns.

Today the serializer has a private `ItemOwner` class in its anonymous namespace. It stores a `cJSON*` and a pointer to a delete function, calls that function in its destructor only when the pointer is non-null, blocks copying, and has `get()` and `release()`. `toJsonItem` wraps the arrays and objects it builds in it, and so does `print` for the tree it prints. The delete function is `fn_.Delete` rather than the linked `cJSON_Delete`, because the serializer calls cJSON through a function table tied to `module_`. The updater has a `unique_ptr` with a stateless deleter that calls `cJSON_Delete`. The WMI fixture code has a bare struct whose destructor deletes unconditionally.

My plan is to replace all three with one owner type in `common/json_tree.h`. I'll build it on `std::unique_ptr`, so the null check, the move-only semantics, `get()`, `release()` and the comparison with `nullptr` all come for free. The real constraint is the serializer. A stateless deleter hardcoded to `cJSON_Delete` would free items allocated by the runtime-loaded module with the wrong function. So the deleter type has to carry a function pointer that defaults to `cJSON_Delete`. Then the updater and WMI code can construct the owner from a raw pointer, and the serializer can pass its deleter built from `fn_.Delete` explicitly.

The edge cases should behave as before. If `CreateArray` or `CreateObject` returns null, or `toJsonItem` returns null inside `print`, the function returns early and nothing is deleted, since `unique_ptr` skips the deleter on null. On the success path in `toJsonItem`, `release()` hands the item to the caller without freeing it. The owner type lives in the `TelemetryCommonUtils` namespace, and the other files qualify it. I still need to check how the serializer file gets `JsonTree` and its deleter unqualified, and add a using-declaration if it doesn't already.

Tests should cover three things. Serializer-built items must be freed through `fn_.Delete`, on both the success path and the early return. A released item must not be freed. The default-constructed form must call `cJSON_Delete` on destruction and do nothing for null.